Running tools in Docker has a few rough edges. `rivo sync` runs `docker pull` for every image every time, even when the image is already local, and even under `--frozen`, where nothing should be fetched. Under `--frozen`, a missing image should instead be an error that names it. Interrupting `rivo exec` with Ctrl-C or SIGTERM ends the docker client but can leave the container running. A tool whose shell is PID 1 also ignores SIGTERM. Finally, when a shell command is run and several tools are locked, exec just picks the first locked image instead of the one the command needs.

Today `pull_image` does nothing for non-Docker backends or an empty image. Otherwise it shells out to `docker pull` and throws on a non-zero exit. `pull_all` in sync calls it for every distinct image reference regardless of `frozen`. That costs a network round trip per image on every sync and breaks the point of `--frozen`. I'll give `pull_image` a `may_pull` flag, defaulting to true so other callers keep working, and delegate to an `ensure_image` helper in the docker module. The helper pulls only when the image is absent. When pulling is not allowed, it fails with a message naming the image. Sync passes `!frozen`. The lock's `image_digest` has so far been a copy of the definition digest, which is meaningless. I'll stop filling it that way, omit it from the lock when empty, and show "-" in `info`. A `record_identities` step after resolving and pulling is probably where real identities come from; its details still need a look.

For exec, the container is started with a plain `docker run --rm -i`. When rivo is signalled, `run_tool` forwards to the client, but ending the client does not stop the container. So I'll give the container a generated name and add `--init`. That way a tool's shell is not PID 1 and a stop actually reaches it. `run_tool` gets a callback invoked on a signal, which calls `stop_container` on that name. A `stopped` flag keeps repeated signals from issuing several stops, and an empty name (any backend but Docker) skips it. The received-signal return path is unchanged.

Routing moves out of this file. `is_shell` goes away here and is probably part of the new exec routing unit. `cmd_exec` uses `route_command` over the whole argv instead of `route` on `argv[0]`. It also replaces the `locked.front()` fallback with `sole_image_tool`, so a shell line picks the tool it really needs rather than whatever sorts first. The include of the fileops header is swapped for the fd header, which I need to confirm still covers what this file uses. I'll also add an `RIVO_VERBOSE` note saying which image a command runs in, since routing is now less obvious.

Tests should pin down several things. A frozen sync with a missing image fails and names it. A present image is not pulled again. Interrupting exec leaves no container named by rivo behind. A `sh -c` line with several locked tools runs in the right image. The lock omits `image_digest` when it is unknown.